The level evolver can fail partway through annealing. When one random change spoils a trial, for example when a mirrored cell lands on a box, the man or a target, a second change made to the same trial can look for a box, the man or a target that is no longer there. It then picks from an empty set or reads a man who does not exist. Spoiled trials are meant to be quietly rejected and never solved. The evolver should keep running on any level, including levels that lack boxes or targets inside.

Today change_once picks a destination floor cell and then, depending on the trial kind, moves something onto it. For kBoxMoved it calls pick on the boxes found inside. For kManMoved it takes cells_with(level, COD_OM).front(). For kTargetMoved it picks among the targets inside and mirrors the move. None of these checks that anything was found. The comment says the trial is looked at afterwards, so a change may spoil it. In anneal, though, the check through trial_fits only runs after all of the one or two changes are made. So a second change can run on a board the first change has already broken. A mirrored set_mirrored or a changed cell can wipe out the man, or the last box or target inside, and then pick gets an empty vector or front() is called on an empty one.

I am fixing this in two places. In change_once, every move-something case has to do nothing when there is nothing to move. The box and man cases follow the same pattern, so I fold them into a small helper that moves one item only when the source list is non-empty. The target case still needs set_mirrored, so it keeps its own guarded block. The man case switches from cells_with to inside_with over the inside cells, which matches the other cases. It also means an empty result is handled rather than assumed away. I also make the comment say plainly how a mirrored cell can spoil a trial.

In anneal, I check trial_fits after each change and stop early once the trial no longer fits. Then I solve only when it is still whole. Guarding change_once alone would stop the crash, but it would keep spending a second change on a board already known to be rejected. Checking after each step also keeps the later change from working on inputs it was never meant to see. The result is the same as before: a spoiled trial gets an empty SolveResult.

Edge cases: a level with no boxes or targets inside, a trial where the man was overwritten, and a first change that already fails trial_fits. The early return when floor is empty is unchanged. Whether a skipped move still uses up random draws changes the random sequence, so seeded runs may give different levels than before. Any test that pins exact output for a seed probably needs a look.

Tests should run change_once on a board with no boxes, no man and no targets inside, across every trial kind, and confirm that nothing crashes. They should also run anneal from starts where mirroring tends to spoil trials, and check that it finishes and that only trials passing trial_fits ever reach solve.